Saving a font under a new name, copying a file and writing an output file each carry their own copy of the "enter a name" box drawing and the "file exists, press Y to replace" check. The two existence checks are not written the same way, and the output-file code reaches into the font-saving module just for the question box. These dialogs should behave identically everywhere and be available to any caller without depending on the font code.

Today `AskFileName` and `CopyFile` both set colours 7/0, draw the single box from 10,8 to 72,13, clear it, narrow the window to 12,10–68,12 and show the cursor. `SaveFontAsKey` checks for an existing file itself: it calls `DosFindFirst` with hidden, system and directory attributes, then skips the question when the match is a directory. `SaveOutputFile` asks only for hidden and system and has no directory test. `AskYes` lives in the font-save file and is declared in its header, so the printout code includes that header only to ask the question. I'll move the box drawing, `AskYes` and a single replace check into the toolkit next to `ShowQuestion`, and have all three callers use them. `AskYes` stays as it is, including reading the scan code of an extended key so it is not passed on.

The shared check leaves out the directory attribute and drops the explicit directory test. I still need to confirm that `DosFindFirst` without that attribute never returns a directory, so that a directory with the target name still does not trigger the question. `SaveOutputFile` keeps saving and restoring `LastKey` around the question. Tests should cover these cases. With no existing file there is no prompt. With an existing file, Y replaces it and ESC or any other key stops the save. An extended key answers no, and its scan code is consumed. A directory with the same name does not cause a prompt. The name box still appears at the same place for both copy and save-as.